When a vehicle's books carry different bonus choices, a non-Federal book is held to the wrong first-year limit. Its label can show the Federal allowance, already lowered to the Federal choice's limit, and the book keeps that amount instead of taking its own allowance. Each book should take the allowance of its own choice, held to its own limit, so every book's allowance and depreciation rows add up to the vehicle's cost.

Today holdBooksToVehicleLimits goes over save.books and calls HoldToFirstYearLimit on any book whose allowance is above zero, using BookVehicleLimitOf. The limit already matches the book's own bonusEntry, but the allowance does not: BookValuesOf can hand the AMT book the Federal allowance caption from its label. Take a Federal 30 % choice with AMT at 50 %. The AMT book then keeps the Federal 7,660 and never gets its own 50 % allowance held to 10,710. Holding it to its own limit cannot fix an allowance that was never its own.

So I key on bonusEntry > kNoBonus rather than allowance > 0. For those books I recompute the allowance from the book's own choice (CalculateBooksAllowance, then CalBookCostBasis), then hold it. Books without a choice stay as they are. The saveTyped loop needs the same change. The old comment said the book limits had to be looked up before the Federal limit for the cap loading. That ordering claim goes away, because each run now takes its own caps through VehicleCapsOf. A test should save a 30 % Federal car with AMT at 50 % twice and check each book's rows.